The edit forms fill their plain text boxes from a loaded record one field at a time, repeating the same read-and-set line for every box. This repetition is spread across several forms. One shared way of showing record fields in edits is wanted, so adding or changing a field stays consistent and short.

Today loadRecord in TfrmEditKelompokMK1 reads each column through a local text lambda over rs.FieldByName(...).asString() and calls setText on edtKodeMK, edtNamamk, edtSubjectName and edtSKS in turn. TfrmMatakuliah1 and TfrmRuang1 have the same run of setText calls. I will replace each run with one call, showFields(rs, ...), which takes pairs of an edit and a field name. The text lambda still has to stay, because the semester combo reads f_semester through it and leaves the combo unchosen outside 1 through 10.

Only widgets that take raw text belong in the pairs. edtSKS is a plain edit here, so it goes in. In TfrmMatakuliah1 edtSKS is a spin box set through TextToIntDef0, so it stays outside the helper there, and so do the combos. The helper probably lives in shared code and needs a check that it uses asString just as the lambda does. A test should load a record and confirm each edit shows the same text as before, including empty fields.